Sonavert has no Opus output, and MP3 can only be encoded at a constant bit rate. Users want to produce Opus files with their own bit rate, mode, application, tags and gain, and to pick LAME's variable-bit-rate quality for MP3. These choices should be settable from `--set` on the command line and from the Options dialog, and they should be kept between runs.

The flat range table in FlatRanges is what `--set` checks names and values against. Today it has nothing for Opus or MP3 variable bit rate. OptStartPageIndex stops at 11, which fits the twelve Options tabs. Opus needs its own page, so there will be thirteen tabs and the bound must rise to 12. Without these entries, `--set OPUSBitRate=...` would be refused as an unknown setting. I'm keeping the new entries in the table's existing style rather than adding special handling. OPUSBitRate takes 6 to 510 kbps. OPUSBitRateMode and OPUSID3TagType take 0 to 2. MP3VBRQuality takes 0 to 9. OPUSApplication, AmplifyOPUS and MP3BitRateMode are booleans, so words like "on" are accepted. AmplifyOPUSCoeff reuses the shared `gain` range that the other coefficients use.

Several other pieces have to change with this. The Settings struct needs the new fields and defaults, and they need to be registered so they are saved. The load rules must bring each non-boolean value back inside this table's limits, so a hand-edited store can't get past them. The OPUS tag set has to be added, and the dialog needs its new tab. Tests should cover the out-of-range messages ("accepted: 6 to 510", "0 to 2", "0 to 9") and check that in-range values, including booleans given as words, save and come back correctly.